When a user changes a problem after running it (a table value, a stage, the unit system), the plots and results store keep showing the old results with no hint that they no longer match the data. Saving makes it worse, because the changed flag clears and nothing stays to tell old from new. The results views should say plainly that they are out of date until the next run, whether or not the edit was saved.

Right now the document controller keeps only m_resultsAvailable and the changed state (m_changed plus the plain tables, combined in IsChanged()). Once results are read, nothing records whether the problem has moved on since. IsChanged() alone would almost do, but SaveProblem and SaveProblemAs reset those flags, so a saved edit would look current. I add a stale flag that noteEdits() sets at the start of any step that saves or resets the changed flags, when results exist and the problem is changed. ResultsOutOfDate() then becomes results available and either stale or changed. resultsRead() clears the flag after opening or a run and records the notices the reader put on each plot and the store's not-converged notice. This way PublishResultsState() can put the out-of-date notice in front of those notices and later restore them exactly, without stacking the prefix twice. replaceModel() has to reset all of this.

PublishResultsState() returns whether any notice changed, so the main form repaints only then. Table edits in a grid editor reach no command, so the form also calls it when a sub-window is activated and in RefreshCommands. The plots are matched to the saved notices by position, and an index past the saved list falls back to an empty notice. The test should pin down several cases: no notice straight after a run, the notice on plots and store after a cell edit, staleness surviving SaveProblem, the notice clearing after a rerun, and a unit-system change marking results out of date.